Fuzz harnesses read thousands of broken inputs a second. Every error box the program raises through its error handler is still built as a real message-box window under the test driver, and that slows fuzzing. Those boxes should be answered and recorded exactly as today, but without building their windows. The test driver's other behaviour must not change.

Today the test driver's state keeps an enabled flag, queued scripts, answers and box records. Every box an ErrorHandler shows (RunBox, Question, MsgOKForAll) builds a GwMessageBox, and the driver answers and records it from there. For a fuzz target that cost comes on every input, even though nothing ever looks at the window. I want a second flag in DriverState that the harness sets once. It should only count while the driver is enabled, so the query returns enabled && boxesUnbuilt. enable() and reset() do not touch it, so a harness can set it once and keep it across runs. disable() clears it along with the enabled flag, so no later test inherits it.

The error handler then checks this query before it builds anything. Its answer must come from the same GwTest::on_message_box path, with the close and default answers a built box would compute. A test should run each kind of box twice, built and unbuilt. The answers and the records (title, text, buttons, answer, bitmap) must match between the two runs, and the built answers should also be pinned to fixed values.